Several lines in the archive backup and restore sources run well past the project's line width. Among them are the long throw statements for error messages, the wrapped help text passed to the admin command registrar, and some one-line helper functions. These lines are awkward to read in side-by-side views and do not match how the rest of the code is formatted. The wanted outcome is to reflow these files to the narrower width. Behaviour, messages and help text must stay exactly as they are.

In the backup admin command, claimZipPath throws an ArchiveError whose message and arguments sit on one long line. The help text given to AdminCommand::Registrar is a QStringLiteral whose continuation lines are aligned under the opening quote, which pushes them far to the right. The restore command, the archiver helpers (tr, workDir, backUp, inspectRestored) and the ZIP code (WriteZip, ExtractZip, systemReason) have the same problem. The cause looks like formatting with a wider column limit than the one now wanted, probably a formatter setting. I am rewrapping rather than rewording or splitting strings, because the Latvian messages and help text are user-facing and some go through tr() for translation. Changing any literal would alter output or break existing translations.

For the registrar description, I break after QStringLiteral( and indent the adjacent literals one level. Adjacent literals still concatenate to the same text, so I keep every space at each segment boundary, such as the one after "pārbauda ". One-line free function bodies are expanded onto several lines, which suggests the formatter no longer allows short free functions on a single line. There is nothing behavioural to test. A build plus the existing admin command tests should show identical help output and error strings. Re-running the formatter should leave these files unchanged.